When the preview widget is displayed smaller than its image, the downscaling should be smooth. A fine pattern should come out as an even grey instead of harsh black-and-white aliasing. Otherwise scaled previews look noisy and misrepresent the picture the user is editing.

The preview widget (PreviewImage) takes an image through setImage and draws it stretched to the widget's size. The existing test checks the layout and the colour at the centre of the preview. That centre check passes whether scaling is smooth or nearest-neighbour, so aliasing goes unnoticed. The likely cause is that the paint path draws the pixmap without smooth-pixmap-transform, or scales it with fast transformation. Halving a one-pixel checkerboard that way just picks every other pixel and gives solid black or white. My fix is to turn on smooth transformation where the preview paints or scales its image, rather than pre-scaling elsewhere.

The test should pin this down directly. It builds a 64×48 checkerboard, resizes a standalone PreviewImage to 32×24, and grabs the rendered widget. It then asserts that every pixel's gray value is within 32 of 128. The tolerance leaves room for filtering differences. A fast-scaled result would be near 0 or 255 and would fail.